The bootstrapper downloads each update file whole into memory, so memory use grows with the file, and a dropped connection throws away everything already received. Downloads should go straight to disk as the bytes arrive and be able to resume from where a cut attempt stopped. Failures should be told apart: a server refusal versus a lost connection or time-out.

Today IUpdateServices::GetFile returns a common::CMallocedBlock holding the whole file. The real implementation starts that block at one byte and lets PublicContentServerGetFile resize it to the file's length. Nothing gets written until the whole download ends. A cut connection loses every byte, and any retry has to start at offset zero. The wire protocol already carries an offset field, which the client always sets to 0. So I can make a single attempt ask from an offset and stream the answer into an open platform::CFile at that file's current position. I am replacing the method rather than adding a second one beside it, because the caller is the only user and it needs the resume behaviour.

The interface comment has to be the contract. It takes an offset and a file. It takes a length check that runs before the first byte is written and refuses by throwing. A server refusal surfaces as CContentServerRefusal, so the caller can try another server. A cut connection or time-out is a CNetworkException, and a Cancel gives its "... aborted ..." error. The header then needs platform/File.h and the content-server protocol header instead of MallocedBlock. The fake services have to match. Tests should pin down several things. An attempt cut at a given position leaves the earlier bytes written, and the next attempt asks from that position. A missing file is a refusal. The length check runs before anything is written. Progress counts from the start of the file, not from the offset.